Finished games today reach the online leaderboards only as plain score numbers, and the server has nothing to check them against. The game should be able to send each finished game as its replay, so the server can play it again and decide whether the score stands. The player should get a verdict: verified with a rank, refused with a reason, or failed. While scores go this way, no plain score should be sent alongside. A verified game should refresh that table's online list. The score page should also open in the game's language.

Right now Leaderboards::EnterScore sends a finished game's score online whenever the player is logged in. The table does this through SendOnlineScore, which issues TallyhallCommand::Add with the table's online id, the value and the player's mail. Nothing ties that number to a game that was really played. The header has no way to hand over a replay and no state for a submission that is still in flight. BuildScoreTablePageURL knows only the page style, show_page_css, and has no language. So the page cannot speak the game's language, and it cannot choose the server's public page for the game's own tables.

I want Leaderboards to own the submissions, because it already holds the service address, the login state and online_mail, and it is what refreshes tables. SubmitReplay takes the encoded replay by value as a std::string and moves it into a new ReplayUpload. It returns a number counted from last_submission and never waits. It returns 0 when logged out or when ScoreServiceURL is empty. Callers then poll GetSubmissionVerdict with that number. The other choice would be a blocking submit, like the one kwtool's submit command uses, but the game loop must not stall on the server replaying a game. A flag, scores_go_with_replays, tells EnterScore to skip the plain score. Doing both would put an unchecked entry on the table beside the checked one. The EnterScore comment needs to say so, and EnterScore itself still needs a look to honour the flag. ReplayUpload and ReplayVerdict are only forward-declared in the header, which is why the submission holds a std::unique_ptr. The source file has to include ReplayUpload.h.

The deque keeps submissions oldest first and drops finished ones once it holds kKeptSubmissions, which is 8. Only finished ones are dropped, because destroying a running upload would wait for it. So the list can grow past 8 while many are still running, and that is fine. A number that has been dropped, or was never issued, makes GetSubmissionVerdict return false. When a verdict first comes back Verified, the `told` flag makes sure the table found by verdict.leaderboard is cleared of its online entries only once. Polling again then does not keep throwing away freshly fetched lists. show_page_language sits beside show_page_css. The page URL tries ScoreTablePageURL with the mode and language first, and falls back to TallyhallShowURL.

Tests should cover these points. SubmitReplay returns 0 when offline or without a service. Numbers rise with each call. GetSubmissionVerdict reports Pending while an upload runs and returns false for unknown numbers. Finished submissions are evicted past eight, and running ones never are. A verified verdict clears the matching table exactly once. With the flag on, EnterScore sends no Add command.